An abandoned bus thread that hangs longer than Abandon's bounded wait is left to free itself in the background. The owner then has no way to know when it is really gone, and nothing joins the system thread. I want such threads to be cleaned up reliably once they finish, and I want a way to ask how many abandoned threads are still running. Tests and shutdown code need to wait on that count instead of hoping the thread went away.

Today the Thread is a detached wxThread. Stop and Abandon set a `released` flag, and the thread frees itself once it has ended. Abandon waits up to waitMs for `ended`. If the read outlasts that wait, the object goes out of sight: nobody joins it and nobody can tell whether it is still alive. I plan to make the thread joinable instead. Stop then waits and deletes the object itself. Abandon joins and deletes the thread when it ended within the wait. Otherwise it parks the pointer in a mutex-guarded list of abandoned threads. Rather than adding a background reaper, I'll reap that list opportunistically from the constructor, Stop and Abandon, joining and deleting any thread whose HasEnded is true. A static AbandonedCount will reap too and report what is left. The `released` flag becomes unnecessary, and the header comment must describe the new ownership.

For tests, the existing abandoned-in-a-read test should also check that AbandonedCount is zero right after a prompt Abandon. A new test puts a no-answer fault on a point and waits until the thread is reading. It then calls Abandon(0), which is almost certainly too short for the thread to end, so the pointer should land in the list. The test releases the points and polls AbandonedCount against a deadline until it drops to zero. Finally it checks that the target heard nothing more after the abandon.